The program's small non-blocking notices (the missing question-file folder, speech trouble, review-file problems and display scale) look and behave differently. Each is placed its own way, one is not placed at all, and only one is announced to assistive tech. They should all sit below the card, never block the drill, show plain text and be announced the same way.

In FolderChoice::showMissingNotice I build a QMessageBox by hand. I give it the object name FolderNotice, plain text, delete-on-close and non-modal, then move it to eight pixels below the left edge of the widget named Picture1. If no such widget exists, it goes to the window origin instead. It moves before show(), so its size is not known yet. Form1's speech notice is shown first and then centred under Picture1 and passed to announce. The review notice calls adjustSize and is aligned to the card's left edge. The DisplayScale notice is not moved at all. These are four copies of the same setup with three placement rules, which is why the notices drift apart.

Rather than patch each copy, I'll move the construction into one shared helper that takes the parent window, icon, title, text and object name. Each call site then becomes a single call, and this file includes the new header. The helper has to keep the existing object names, since tests probably find the boxes by them. It also has to handle a window with no Picture1 card, position after the size is known, and announce the text. A test should check, for each notice, its object name, plain text format, non-modality, a spot below the card, and that it closes and deletes cleanly.